When a customer wins on a lottery type that has no payout rate set, the reports quietly add that unpriced win into bills, owed totals and past-draw profit as if its value were known. The prize check also has no figure for what the whole draw comes to across every type as the bills add it up. I want every total that includes such a win to say plainly, in Thai, that it can't be worked out yet and which types lack a rate. I also want the prize check to end with a whole-draw profit, loss or break-even line.

This file holds only the user-facing Thai strings. Right now there is nothing to say "no payout rate is set, so the prize can't be worked out", and nothing to say that a total is unknown. In the accounts test, the owed list today shows OwedByCustomersText followed by UnknownDueText when a row can't be known. The new behaviour drops that: the test expects exactly one line starting with the new unknown-total text and no line starting with OwedByCustomersText. So I need a short "total can't be worked out yet" lead-in that other lines can start with. I also need an owed-specific variant, a "can't work it out yet" word for the past-draws profit column next to ProfitText and LossText, a bill line for a win with no rate, and a prefix that lists the types missing a rate.

The prize report gains wholeDrawLine. It builds the line from a whole-draw heading ("result of the whole draw, all types, by the bills") followed by กำไร= or ขาดทุน= and the amount. At exactly zero it needs a break-even word. When some types are unpriced, it appends the unknown word and the missing-rate prefix with the type names joined by commas. When the rates file is damaged, it appends DamagedFileText and the file's name. I keep all of these as inline const QString values beside the existing bill and past-draw strings, so the wording lives in one place and tests can match on it.

Tests should pin down a few things. The exact whole-draw line in the prize check, where the test expects a loss of 109,340.50 บาท. The owed list with a single unknown-total line and no customers-owe total. Also worth checking, probably, is that the past-draw column and the statements show the unknown word instead of a number.